When I ignore or un-ignore the selected apps, those rows vanish from the table and the selection is cleared. To do the same to the next app I have to click or move the cursor again. Instead, the row that slides into the place of the first row acted on should become selected and current, so Ignore can be repeated straight down the list. If the command came from a context menu opened on rows that were not the selection, nothing should be selected afterwards.

Right now `ignoreOrUnignore` pushes an `IgnoreListCommand` and then always calls `clearSelection()` on the table's selection model. The current index is left alone, so a keyboard user has to reselect before issuing the command again. I'll find the first visible row in `m_rows` whose `IdRole` id is among the apps acted on, and do this before the push, while those rows still exist. I'll also compare the set of target ids with the ids of `selectedApps()`. Carrying the selection forward only makes sense when the command acted on the selection itself, not on rows a context menu targeted.

After the push, the row at that same position now holds the next app. I clamp it to `rowCount() - 1` so that removing the last rows picks the new last row. I make it current with ClearAndSelect and Rows, keeping the current column, or 0 if none. Otherwise I clear the selection as before. That covers a command that did nothing (undo index unchanged), a table that is now empty, and no target row being found. The header comment has to describe the new behaviour. Tests should cover three cases: ignoring the selected middle row selects the next one, ignoring the last row selects the new last one, and a context-menu command on unselected rows leaves nothing selected.